The results panel keeps its own list of unmet additional requirements, separate from the one the certificate prints. The two have drifted apart in wording: different rule citations and abbreviations, and even a typo like "Luftwechesel". The panel should list the same requirements in the same words as the certificate, and still lead from each requirement to the failing windows and components.

Today NichtErfuellteZusatzanforderungen builds finished sentences for the certificate. It looks up each failing window's or component's type name and joins the names into the text through MitNamen. The panel's Maengel function repeats every rule by hand with its own shorter texts, and walks PFenster itself for the Fugendurchlässigkeit entries. The panel needs the elements themselves, not names, so it can make entries that lead to them. That is why it cannot simply reuse the sentence list.

So I'll have the header declare a struct TZusatzMangel holding the requirement text and pointers to the failing TPBauteil and TPFenster. ZusatzMaengel returns these in rule order, and is empty when AnforderungenErfuellt is nonzero. NichtErfuellteZusatzanforderungen keeps its contract and builds its sentences from that list. MitNamen then takes an already converted text. Plant requirements carry no elements. Windows are now collected even without a type, so the sentence builder must skip those when it names them. Tests should check that panel and certificate show matching texts and that window entries still appear under Fugendurchlässigkeit.